Skinned controls convert framework rectangles to Win32 RECT by copying Left, Top, Right and Bottom into brace initialisers by hand, and each spot repeats this. The same conversion should be spelled once and written the same way at every call site, so a swapped field can't slip in.

In TSkinProgressBar::MouseDown I build two RECTs, thumb and track, from FThumbRct and FTrackRct by listing all four fields in order. That is what ::PtInRect needs. The tips window does the same for FCloseButtonRect and for the optional TRect in wrapped_tips_height. The conversions are correct today, but they are verbose and easy to get subtly wrong. I'll use the shared to_system<RECT> helper from framework/Geometry.h instead. That means adding the include here and in the tips window source, and replacing each hand-written initialiser.

Behaviour must not change. The hit test and the rest of MouseDown stay as they are. Only the construction of thumb and track changes. This relies on to_system<RECT> mapping Left→left, Top→top, Right→right and Bottom→bottom with no normalisation, which I still need to confirm in the helper. A test should pin that mapping down, for example with a rect whose four edges have distinct values. It should also check that PtInRect on the result still leaves right and bottom exclusive.